Several test sources no longer match the project's clang-format style: the mail-program tests, the shift tests, the measurement-file tests and the script-engine tests. Running the formatter over them rewrites many lines, which buries real changes under layout noise in every review. This probably also trips any format check the project runs. These files should be brought into the configured style so that a formatter run leaves them untouched. The tests must keep testing exactly the same things, with identical strings, arguments and expectations. Only the layout may change.

Right now the mail-program test file is laid out by hand in several places. writeFakeMailProgram breaks the call to dir.write after its first argument and stacks the shell-script literals beneath it. A number of EXPECT_EQ calls wrap their expected value onto a second line even where the whole call would fit within the column limit. Examples are the RecipientLines check with empty segments and the MAPISendBugReport check against MailSuccess. Other calls are nested deeply enough that the formatter would rather break right after the opening parenthesis of EXPECT_EQ. Examples are the TMailProgram::Arguments call in RecipientsCannotPassForInstructions and the mail.Send call. None of this is wrong as C++, but it is not what clang-format produces from the project configuration.

The cause is simply that these tests were written or edited without the formatter being run. The same drift shows up elsewhere. In the shift tests, the At helper's ternary is wrapped differently and the FromText list is packed differently. In the measurement-file tests, the one-line Local helper is spread over four lines, the trailing comments in the mask table are padded, and the kDoorFile literal chain starts on its own line. In the script-engine tests, one program text line runs past the limit. I want to fix all of these together, so that one formatter pass leaves the whole test tree clean.

I will not hand-tune each spot into some layout I happen to prefer, and I will not loosen the configuration to accept what is already there. Either choice would bring the drift back the next time someone runs the formatter. The cheapest stable state is to accept the formatter's output as it is. That output aligns string-literal chains under the first literal and collapses short calls onto one line. It also pads trailing comments only as far as needed to line them up with neighbouring ones and puts the short Local function body on the same line.

The risky spots are string literals. Adjacent literals are concatenated by the compiler, so moving them between lines does not change the script body, the bug-report body, or the door-file contents. In the script-engine test, the formatter splits one Pascal source line into two adjacent literals, with a break just before R.N. The concatenated text stays byte-for-byte the same, including the embedded newline and the spacing. I have to check that the split falls inside the literal and adds no characters. The same applies to the fake xdg-email script: the printf format with its escaped NUL and the quoted variables must survive unchanged. The brace-initialized QStringLists must also keep their elements in the same order.

Table alignment changes too. In ReadShiftTime the readable array gets different padding between elements, and the trailing comments in the file-mask cases lose some of their extra spaces. Only whitespace is involved, so the values and the comments' wording must stay as they are. I also need to watch that no comment gets attached to a different entry.

No new test is needed, because behavior does not change. What pins this down is the existing suite: it must still build and pass with every expectation untouched, which shows that no literal or argument shifted. The other check is that running clang-format on these files afterwards is a no-op. If some other test file still drifts, it probably deserves the same treatment, and I will run the formatter across the test directory to see.